The test helpers and tests name every clip-description value `spec`: the `GenerateClip` parameter, the locals built before each call, and the member of the table-driven case structs. In these tests that word reads like the expected result. In the convert test the case's `spec` sits next to the expected codecs and sample rates, and its `seconds` is used as the expected duration. That blurs which values describe the input and which are assertions. I want one name, used everywhere, that says these values describe the shape of the generated source clip. Behaviour must not change.

Today a `test::ClipSpec` holds what `GenerateClip` needs to build an input clip: length in `seconds`, `width` and `height`, `frameRate`, `videoSource`, whether `video` and `audio` streams exist, and an optional `container`. `GenerateClip` turns those fields into ffmpeg lavfi arguments. Most callers keep this value in something called `spec`. That holds for the helper's parameter, for the locals in the ConvertHelper, CliProbe and TrancorProbe tests, for the shared `SourceClip` builders, and for the `spec` member of the `Case` structs.

The problem is how this reads, not what it does. In a test, "spec" suggests the specification the code under test must meet. The ConvertHelper case table makes this worse. `c.spec` sits among `videoCodec`, `sampleRate` and `channels`, which really are expectations, and `EXPECT_NEAR(facts.durationSeconds, c.spec.seconds, 0.2)` looks like it checks against a spec value. In fact it checks that conversion kept the input's length. The TrancorProbe table has the same layout, with `spec` next to an expected `fields` string. A reader has to trace back to `GenerateClip` to learn that `spec` is the input.

I'll rename the value, not the type, and use `shape` everywhere: it says the value describes the form of the clip being made. Renaming `ClipSpec` itself would touch every declaration as well as every variable, for little gain, because the type name next to a better variable name already reads fine. I looked at other names and rejected them. `clip` is already taken, since CliProbe uses a string `clip` for the file path. `source` is the path variable in the ConvertHelper tests. `options` or `params` are as vague as what we have now.

The edits are mechanical, but a few spots need care. In the TrancorProbe awkward-names test, `decoy` is built by copying `spec` and then changing its size. That copy has to become a copy of `shape`, or it would fail to compile. `decoy` and `both` keep their names because they already describe what they are. The header default argument `const ClipSpec& shape = {}` keeps its empty default, so callers that pass only a path still work. Inside `GenerateClip` every field read changes from `spec.` to `shape.`, with the same fields in the same order, so the ffmpeg argument vector is built the same way. The `"file:"` prefix and the rest of the command do not change. I should also search comments and any other files that use `ClipSpec` for a stray `spec`. The header comment above `GenerateClip` doesn't use the word, but other helpers probably should be checked.

What else has to change is every place that names the member or local. That means each `Case` struct with a `spec` field, each `c.spec` access, each `SourceClip` builder, and the declaration and definition of `GenerateClip`, so the header and source use the same parameter name. Leaving a mix would undo the point, since a reader would still meet both words for the same idea.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build, and each case must generate the same clips and pass the same assertions: the convert cases' codecs, rates, channels and duration; the awkward-path and long-argument runs; the missing-codec run; and the probe field comparisons. The log-line counts for `ConvertHelper::ConvertStart` should stay as they are. If any of them moves, the rename touched something it shouldn't have.